When the desktop session ends and the X display goes away, Glintpen is killed by the lost connection. It never writes its settings, so recent changes are lost. When the display is lost, the settings should still be saved before the process exits, and nothing should try to draw or pop up a dialog.

Right now main sets up the window, calls ShowAtStart, installs the termination signals and runs the event loop. ShutDown only runs after QApplication::exec returns. That covers a normal quit and signals. It does not cover the X connection dying. Xlib's fatal I/O path ends the process without going back through exec, so ShutDown and SaveSettings never run. The platform layer is getting a display-lost hook for this. I register it in main right after ShowAtStart, and it calls window->DisplayLost(). I can't just route this through ShutDown: BeforeDestruction probably ungrabs, repaints or shows things, and the interface requires that the handler not draw.

The lambda captures the window unique_ptr by reference. So I clear the handler with an empty function after ShutDown and before window.reset(), which keeps a late callback from reaching a destroyed window. DisplayLost marks the window as shut down and saves the settings. A failed save must not open a QMessageBox with no display, so ShowMessage should write to stderr once the display is lost. A test should check that losing the display saves the settings and opens no dialog, and that the handler is gone before the window is freed.